The editable form's table-view callbacks (row height, cell creation, row selection) copy the whole form item every time they look one up. Items can be large nested values, and these callbacks run for every visible row during scrolling and layout. Form handling should avoid these needless per-row copies and behave exactly as before. The same applies to the view-form controllers.

In `tableView_heightForRowAtIndexPath`, `tableView_cellForRowAtIndexPath` and `tableView_didSelectRowAtIndexPath`, the code gets a `const Value*` from `itemAt(indexPath)` and then dereferences it into a local `const Value item`. That deep-copies the item each call. Nothing in these bodies changes `item`. It is only read and passed on to helpers such as `DKFormCells::lblsOf`, `fieldtype::ofItem`, `isTrue`, `fieldtype::getFieldName` and `tapFileField`. So a const reference to `*found` is enough. The simplest fix is to bind `const Value& item = *found`, which keeps the name and every later use unchanged.

The only risk is lifetime. The reference is valid only while the storage behind `itemAt` is untouched. In the select path, `tapFileField` and any later work might reload the form or replace items. I still need to check that, and if it does, that call site has to keep its copy. I apply the same change in the view-form controllers' selection handlers. A test should confirm that heights, cell contents and tap handling are unchanged, including a selection that changes form data.